A plain list box, one that is not owner-drawn and has more rows than fit, cannot be scrolled properly from the keyboard or the mouse wheel. Pressing the down arrow moves the selection onto a row below the visible area, but the list does not follow, so the selected row drops out of sight. Turning the wheel over the list does nothing either. The list should behave like a native one. Moving the selection down with the arrow key should bring the new row into view. Each wheel notch should scroll the list by one row, never going above the first row or past the last.

Today CListBox::DefWindowProc handles VK_UP and VK_DOWN by clamping the new row into range. It adjusts the top index only when the row lies above m_top, by calling SetTopIndex(row). Moving down never touches m_top, so once the selection passes the last fully shown row, it sits outside the client area. CListBox::Create only calls CWnd::Create and does nothing else to the peer. No wheel handling is attached to it, which is probably why wheel events over a plain list do nothing.

For the key case I want the downward branch to scroll only as far as needed. I compute the client rect and the item rect for the target row, then step m_top forward one row at a time while the row's bottom is still past client.bottom. Stepping through GetItemRect is better than computing a page size from a fixed row height, because the item rect already reflects whatever heights the list uses. Before each step I check m_top < row and that GetItemRect succeeds, so the loop stops once the row becomes the top and cannot spin forever.

For the wheel, platform::SetUpControl already attaches helpers to a control's WindowPeer, so I hook in there and have CListBox::Create call it with no text. When the control is a CListBox, I install an event filter that turns angleDelta().y()/120 into notches. It subtracts those from GetTopIndex and clamps the result between 0 and GetCount()-1, with a floor of 0 for an empty list. A delta smaller than a full notch scrolls nothing, but the filter still consumes the wheel event. I give the filter an object name and check for it first, so a second SetUpControl call does not stack another filter. The list branch returns early, so the CEdit line-edit path is unaffected. The filter finds the list through peer->Owner() with dynamic_cast and ignores peers that are not lists.

A test should fill a list with thirty rows and select row 11, the last row shown whole in a 200-pixel list with 16-pixel rows. Pressing down should select row 12, make the top index 1, and fire exactly one selection change. A wheel event of -360 should then move the top to 4. A large upward delta of 1200 is ten notches, and it should clamp the top at 0. Sending the events straight to the peer through QCoreApplication::sendEvent exercises the filter exactly as real input would.